When I right-click a track, the special-item commands (Insert Bridge, Insert Tunnel, Insert Flyover and the rest) give no hint of what they do. Users can't tell which stretch an item will cover, or how to pick a different one. They also get surprised when a bridge still draws under the river it crosses. The menu should explain both of these in place.

Today populateContextualMenuAtPoint selects the stretch at the click point unless the path is locked. It then adds a separator and one item per entry in kSpecialItemCommands, giving each only a translated title, its action and its target. Two behaviours stay invisible from the menu. First, the item covers the highlighted stretch around the click, and the only way to choose another stretch is Linear Select beforehand. Second, a bridge or flyover stays part of the track and draws at the track's place in the stacking order, so Move To Front is what lifts it over what it crosses. I'll put this in per-item tooltips. The menu needs tooltips switched on for them to show, which is why I call setToolTipsVisible. Each item's text comes from a small helper keyed on the action. Everything gets the stretch sentence. Only insertBridge and insertFlyover get the stacking sentence, because a tunnel reads wrong with it.

The test should open the menu on a track and check two things. The Insert Bridge tooltip should mention both "Linear Select" and "Move To Front". The Insert Tunnel tooltip should mention "Linear Select" but not "Move To Front". I still need to confirm that platform::MenuItem has a setToolTip/toolTip pair and that Menu has setToolTipsVisible.